The command-line tool reads only HPGL, Gerber, the Gerber cutter format and DXF. Windows metafiles, Illustrator files, PCAD plot files and PCAD board files cannot be opened even though the converter library now has readers for them. Users should be able to run `convert` and `info` on those kinds. A board file should be readable one layer at a time, chosen with `--layer N` and defaulting to 1. Metafiles should come out in correct inch sizes. A `.plt` that is really HPGL should fail with a clear message rather than producing garbage.

Right now `read_drawing` builds a `Pconvert` with `request_for`, sets the direction to read and hands it to the library. Nothing sets `layer_or_flag`, `metafile` or `transform`. That was fine for file-based kinds. The library's `read_into` now takes a metafile from `req.metafile->bits` instead of opening the path, and returns `FGB_CONVERT_READ_FAILED` when the handle is null. So for WMF the CLI has to load the metafile itself before the call. For board files it has to forward the layer, which `read_into` copies into `ReadOptions` along with the transform.

I'll load the metafile the way the program does. A placeable file goes through `GetPlaceableMetaFile`, which also reports its units per inch. A plain file goes through `GetMetaFileA` and gets a fixed 1000 units per inch. The scale is `1.0 / units`. The handle has to outlive the read and be freed on every exit path, including the early returns, so I'll wrap it in a small RAII struct holding the `HMETAFILE` and calling `DeleteMetaFile` in its destructor. When loading fails, the bare failure doesn't say why. I'll try `fopen` on the path so the message separates an unreadable file (with `strerror(errno)`, which needs `<cerrno>`) from a file with no metafile header. A placeable header that claims 0 units per inch would make the scale infinite, so I'll warn and fall back to 1000 rather than refuse the file.

PCAD plot files share `.plt` with HPGL, and the kind is now inferred as pcad-plot from that extension. Feeding an HPGL file to the PCAD reader would produce nonsense quietly. Before reading I'll call the `hpgl_in_pcad_plot` check. If it returns a reason, I'll report it and stop. The help text tells the user to use `--from hpgl` in that case.

The layer goes into `layer_or_flag`, which is `int16_t`. I'll cast through `uint16_t` so that layers up to 65535 keep their bit pattern and -1 passes through as -1. `read_drawing` gets a trailing `int layer` that defaults to 1 in the header, so existing callers don't change. Parsing goes into a shared `layer_option` helper built on `parse_layer`, with the usage error "0 to 65535, or -1". It returns false and sets `status` so that `info` and `convert` can bail out the same way. `convert_command` needs the same wiring as `info_command`, and I'll check that `parse_layer` really enforces those bounds.

Tests should cover these cases:
- A placeable WMF with a known units-per-inch value comes out at the expected inch size.
- A plain WMF is scaled by 1/1000.
- A zero-units header produces the warning and still reads.
- A non-metafile `.wmf` gets the "no metafile header" message, and a missing file gets the errno text.
- An HPGL file named `.plt` is rejected.
- `--layer` accepts 0, 65535 and -1, and rejects 65536 and non-numeric text.